On a real system the suite only finds the VPN server daemon at /usr/sbin/vpnd. When the suite is installed from source under another prefix, or vpnd lives in /usr/local/sbin, the daemon is not found. The start, stop and active-connections commands then fall back to the simulator, so a real machine ends up driven by a fake server. The suite should find the vpnd that belongs with the running programs, and also look in the usual system places. On a real system it must never use the simulator.

Right now the root class has a constant, kInstalledDaemon, pointing at /usr/sbin/vpnd. A usesInstalledDaemon() check tells whether it exists on the real system. According to their comments, daemonStartCommand, daemonStopCommand and activeConnectionsCommand use the installed vpnd when it exists and the simulator from helperDir otherwise. The trouble is that the simulator fallback is chosen by whether that one path exists, not by whether the root is real. A source install to PREFIX, or to /usr/local, then looks like "no daemon", and the real system gets the simulator.

I'm replacing this with a static daemonProgram(helperDir) that resolves the daemon in order. First it tries the vpnd installed alongside the running program, PREFIX/sbin next to the PREFIX/bin that helperDir names. Then it tries each entry of a small candidate list, /usr/sbin/vpnd and /usr/local/sbin/vpnd. Last it uses the vpnd built beside the program, for a development tree. The choice between daemon and simulator then depends only on real root versus sandbox root, so usesInstalledDaemon goes away. Its callers need a look and should switch to the real/sandbox distinction. The three command builders on the real side should call daemonProgram. Because it's static, it also works before a root object exists.

Edge cases: a helperDir with no sibling sbin, a trailing slash on helperDir, and the case where no candidate exists. In that last case the result must still be a vpnd path and never the simulator. Tests should pin down the lookup order using a temporary PREFIX layout. They should also check that the real-root commands never name the simulator, and that sandbox commands still carry the root on the command line.